Screen numbers are written out as bare literals or as separate local constants scattered across the link code, the main window state and metering. The analysis screen shows up as a literal 3 in some places and as a named constant in others. Each screen should have one shared definition, so these comparisons cannot drift apart or fall out of step.

After the setting read, ReadAllSettings compares s.CurrentScreenIndex against AnalysisScreen, and that name reaches it through the transfer screen_sender header. The screen sender is moving out of the link layer into the screens code. If the read code keeps including that header just to get a screen number, the dependency would point backwards. Other places do the same comparison with their own copies: the connection close and settings-file open code compare CurrentScreenTag() with a literal 3, and mainwin and metering each define their own constants.

I'll take the number from the shared link/screen_number header, written as ScreenNumber(Screen::Analysis), and stop including screen_sender here. Nothing in the header should stand in the way of using the comparison where it is, but that is worth a check. The read path still needs the setting_reader and transfer_messages includes. After reading, the screen should still be re-shown and step-response metering should still start on the analysis screen. A test should pin that ScreenNumber(Screen::Analysis) equals the index the window and metering treat as the analysis screen.